When the part-size cap is enforced, the units that move from one part to another are chosen loosely. The code takes any fitting unit that touches the receiving part, in index order. Often these are units that have more faces at home than toward the receiver. The moved region ends up ragged, and the cut between parts gets longer than it needs to be, which raises communication cost. Cap enforcement should still move the same amounts. Among the units it may move, it should prefer ones that keep or shorten the cut, so the receiving part grows as a compact front.

Right now `enforce_cap` handles each assigned `Move` with repeated sweeps over the local units. While any sweep finds something, it gives away every unit of `mv.from` that fits in `left` and has at least one neighbour that `part_of_row` reports as `mv.to`. After that, one last sweep takes any fitting unit at all. The only test is "touches the receiver". A unit with one face toward `mv.to` and many faces toward its own part counts the same as a unit mostly surrounded by the receiver. Index order then decides which one goes, so the boundary ends up jagged. Only the front grows, not its shape.

What I want is to weigh faces instead of testing for adjacency. I'll add a `faces_with(k, part)` helper that sums `lg.faces` over unit k's neighbours known to belong to `part`. A unit moved with at least as many faces toward `mv.to` as toward `mv.from` does not lengthen the cut. Sorting all candidates by gain, or keeping a priority queue, would be the textbook choice. But faces change as units move, and the existing sweep structure is simpler. So I'll use a depth-first `give(k0, compact)`. It tries k0, and after each move it pushes the unit's local neighbours onto `pending` so they are tried next. A neighbour is local when its row is in `[first_row, first_row + unit_part.size())`, and the offset from `first_row` gives its index. The front therefore grows from where it just moved.

There are three passes. First, every unit as a compact seed, where even the seed must not lengthen the cut. Then every unit as a non-compact seed, where the seed only needs to touch `mv.to` but the units it spreads to must still not lengthen the cut. That is the purpose of the `first` flag: the relaxed test applies only to the first unit actually moved. Last comes the old fallback of any fitting unit of `mv.from`. Each popped unit is checked again for `unit_part[k] == mv.from` and for weight at most `left`. A unit can be pushed several times or have moved already, and those checks make that harmless. The loop also stops as soon as `left` reaches 0. A unit with `there == 0` is never moved by `give`, so an isolated unit only goes in the fallback.

One edge case is that `part_of_row` returns -1 for rows whose part is unknown. Those rows count toward neither side, which is fine. Neighbours owned by other processes are not pushed, because only `unit_part` can be changed here. Counting faces on each pop costs more than the old adjacency test, but only in proportion to unit degree. The handling after the sweeps, single leaves for units heavier than what is left, stays as it is.

Tests should check that each move still transfers exactly its count, or leaves the same remainder for the leaf step as before. They should also check that on a structured grid the cut after cap enforcement is no longer than under the old selection. A case where an adjacent unit has more home faces than receiver faces should show that it is skipped in favour of a better one when one exists.